The settings editor depends on the main window's app code for shared Qt helpers: the value check box, the size-wave pictures, fonts, twips conversion and the app icon. Move these helpers into their own reusable widgets layer so the editor, the main window and the tests share them without going through app.

Today this settings-editor file includes check_box_value.h and size_wave_pictures.h from the app directory. In show_dependent_state it calls app::size_wave_picture to show the pattern picture. That picture appears only when SizeWave is set, SizeMode is 1 and WavePattern is between 0 and 3 inclusive. So the editor reaches into the main window's code only to get generic helpers, which ties the two together. Once the helpers live under widgets in a widgets namespace, this file only needs its includes and that one qualified call pointed at widgets. The wave condition and behaviour stay exactly as they are.

Other code has to follow. frmMain has to qualify twips_to_pixels, place, app_icon and its font helpers. The form's build code has to use widgets::kWavePictureWidth, kWavePictureHeight and widgets::ValueCheckBox. The test harness includes have to change too. Leaving aliases in app would hide stale references, so I am dropping them. The build files probably need a widgets target as well, which I still need to check. Existing tests should keep passing once their includes point at widgets, in particular that a wave picture shows only for the absolute-size case.